The printing header declares its own global "print in progress" flag and exports a helper that hands out a raw printer DC the caller must remember to delete. Subsystems should get shared program state from one common place, not scattered globals, and should not be handed owning raw handles.

Right now this header declares `PrintInProgress` itself. The printing code sets it while a job writes pages, the view checks it to paint nothing, and the command handler clears it after the print command. That is state spread across three subsystems, owned by none of them. The new `app/appcontext_win.h` is meant to hold exactly this kind of thing, with one owner per structure. So I drop the extern here and include that header instead. The flag's new home is probably a field in one of its state structures, and the view and command code need a look so they read it from there. `CurrentPrinterDC()` returns a DC the caller must delete, which is the manual cleanup the other files are replacing with `OwnedDC` and `SelectedObject`. I take it out of the public interface, so it probably becomes private to the printing code.

Every caller of `CurrentPrinterDC` still has to be found. Each one either moves inside the printing code or gets a scoped handle, and I must make sure no path still leaks the DC. `PrinterDevNames`, `PrinterDevMode`, `ReleasePrinter` and the device-name query stay as they are. A test should show three things: the view still paints nothing during a job, the flag is clear once the print command finishes, and a printer DC is released even when the job fails early, including when there is no printer at all.